The Server struct is one flat bag of fields. The listener, socket path, lock, shell, event channel, attached client, terminal size, windows and peer links all sit side by side, so it is hard to see which state belongs to which concern. I want the server's state grouped by concern, with no change in behavior, so that each part of the server can be read and reasoned about on its own.

Today serve fills in nine fields directly on Server: socket_path, listener, lock, shell, host_name, instance, notifier, events and connections. shutdown_server reaches into client, listener, windows, socket_path and events. Elsewhere the code touches peers, pending_remote_requests, size and next_window_id. I am splitting these into groups. core holds the process plumbing: socket, listener, lock, shell, host name, instance id, events and connections. frontend holds the attached client and its size. local holds the windows and window id counter. remote holds peers and pending remote requests. alerts holds the notifier. The alternative the code suggests is to keep the flat struct and add comments. That does nothing to stop the next field from landing in the wrong place, and it does not make a function's reach visible from its accesses.

This is a pure rename of access paths, so the order of operations in serve and shutdown_server stays the same. Client detach comes first, then peers, links, listener shutdown, window clearing, unlink, and the finish_writes flush with SHUTDOWN_FLUSH_LIMIT. Every user has to move with it: the upgrade hand-over code (flush_queues, let_go, hand_over), the peer tests, and the input fuzzer. Other users, such as where connections is read, probably also need updating. The existing tests should pass unchanged apart from the new paths. The fuzzer's check that keys alone keep three windows should still hold.